Today each MP3 file's 8-bit tag texts are decoded on their own, track by track, as the scan reads them. One album usually comes from one tagger with one encoding, and a short title alone can be guessed wrongly. A guess made across all the album's titles, artists and album titles together is more reliable. The user should also be able to name the encoding outright. The chosen encoding, and how clear the choice was, should be reported in the dry run and in the JSON output, so a misread album can be noticed.

Right now FillTrackTable walks the records and, for each one, renames the file and then calls ReadTrackTags(table, i, trackDetails). That call fills the record's texts straight away, so every track decides its own 8-bit encoding. The function returns only the TrackTable. Nothing in ScanContext carries a user's encoding choice, and nothing records what was decided. The decision is per text, with no view of the album as a whole.

I'll replace the per-track call with an album-level reader, AlbumTagReading. It is built once before the loop, with the context's optional encoding, and it collects each track as it is read. After the last track, store(table) decides the album's texts together, writes them into the table and returns a text::AlbumVerdict. The function then returns the table and the verdict together in a small FilledTable struct. I prefer that to an out-parameter on ScanContext, because the verdict belongs to this one fill and the caller has to take it along with the table. ScanContext gets a textEncoding field defaulting to nullopt, so existing initializers keep their meaning. The usage comment changes to take `.table`.

The renames and the trackRead progress calls stay exactly where they are, per track. The only difference is that the texts are written at the end. That means a failure partway through now leaves the earlier records without decoded texts. That's acceptable because the build already treats a thrown fill as a failure, but it's worth a look. Services needs its own textEncoding, passed into the ScanContext, and Summary needs textVerdict so the dry-run line and the JSON fields text_encoding and text_encoding_margin can show it. Tests should pin down three things: a forced encoding is used and reported as forced, an album of mixed short texts decodes consistently, and an album without 8-bit texts reports no encoding.